When a table cannot be read while the report results are being built, the exception escapes the results step. The caller gets no clean signal, and partial rows may be left behind. The results step should report failure, explain why, leave no rows, and still produce the match-count summary line.

Right now BuildResults clears FSummaryLines, calls BuildResultRows, then appends the match count through AddMatchCount. It returns nothing. If BuildResultRows throws partway, probably because a child table fails to read, the exception goes straight to the caller. Whatever rows were already built stay in place, and the summary line is never added. The header comment only says what is built and to call this after a successful Execute, so callers have no documented way to learn that building failed.

I'll make BuildResults return bool and catch std::exception around BuildResultRows. On failure it stores e.what() in FLastError, with a fallback message when that text is empty. It then calls ClearResults(true), so the rows and totals go but the query items survive for a rerun. The match-count line is still appended and the function returns false. I'm reusing FLastError because Execute failures probably already surface through LastError, so callers check both steps the same way. Callers that ignore the return value need a look.

A test should force a read failure during row building. It should then check for a false return, a non-empty LastError, no rows, intact query items, and a summary holding exactly the match-count line.